When a chain node in the search sets up its move ordering, the move-hash probe works from the global board. It rebuilds the position key through cache_position_key and checks the stored move with IsMoveValid, even though the node has already collected its position and its legal moves. That repeats work the node has done, and it ties the ordering to whatever the global board holds. I want chain nodes to get their first move from the move hash using what the node already has. Legacy callers of ProbeMoveHash and PrepareMoveHashOrder must keep exactly the behaviour they have today.

Right now ProbeMoveHash takes a level and a player. It resets moveHashOffset and moveHashNodeGeneration for that level. It computes the key with cache_position_key into moveHashKey_s and picks a slot from the hash. If a stored code comes back, it checks that the from-square holds the player's colour and that IsMoveValid accepts the move, and only then counts a hit. PrepareMoveHashOrder calls the probe, lets a preferred PV override the result, writes moveHashOrder and returns 1 or 0. FirstMoveCode in the chain-node search calls PrepareMoveHashOrder for non-Reply nodes. So a node that has already read its position through a BoardView and listed its legal moves still goes back to the global board, both for the key and for the legality check.

The need is for the node path to use its own data. Its key should come from view->cell through cache_key_of_cells, reduced with mod_prime. Its legality answer should come from IsNodeMoveLegal, which the header describes as IsMoveValid answered from the moves the node collected. I could write a second probe function, but that would copy the key handling, the slot arithmetic and the generation bookkeeping, and the copies would drift. Instead I'll turn the body into a template, probe_move_hash. It takes an optional BoardView pointer and a legality callable. ProbeMoveHash becomes a thin wrapper that passes nullptr and an IsMoveValid lambda, so its behaviour stays as it is now. I'll also split the PV override and the write to moveHashOrder into order_from_probe, so the old entry point and the new PrepareNodeMoveOrder share that tail. Both helpers go in the anonymous namespace. Only PrepareNodeMoveOrder becomes public, and it is declared in the node header next to IsNodeMoveLegal.

On the view path there is no exactness flag to report, so exact starts as true. I have to check how exact is used further down in the probe to make sure that default is right. If the view's cells ever disagreed with the board, the key would silently differ. So in debug builds I'll recompute cache_position_key into a scratch buffer and assert three things: the hash matches, the board result is exact, and the key bytes match byte for byte. Release builds skip that cost.

The player-colour test still reads board[fx][fy] directly on both paths. That is fine only while the global board and the view agree, and the debug assert checks exactly that agreement. Moving that test onto the view would be a separate change. The level also has to stay in range; to_index still guards it.

Outside this file, FirstMoveCode gains a BoardView parameter and SearchChainNode passes its view to it. The new function needs its declaration in the node header. This file needs includes for board_view.h, node_chain.h and <cassert>.

Tests should pin down three things. For the same position, the node path and the old path return the same code, with the same moveHashOrder and the same moveHashHits. A stored move that is no longer legal in the node's collection gives -1. And the preferred PV still overrides the hash on both paths. Running a debug build over the regular search tests will exercise the key-equality assert.